The spatialiser benchmark times one audio block of 32 sources through each spatialiser the application picks: stereo, the eight-speaker ring, and the 54-speaker layout as three rings. Domes built on the library can also run the 54 speakers as a single set of triangles, and that mode is never timed. It is unclear whether it fits within a block of 512 frames at 44100 Hz. Please add a case for it. The case should report its share of the block in the same way the existing cases do.

Today spatialiseBlock takes a benchmark state and an output count. It builds its spatialiser through spatializerForOutputs, with stdout redirected to /dev/null so that the layout's construction messages stay out of the results. Then it clears and mixes the outputs for 32 sources over 512 frames. The 60-output case gives the three-ring treatment of the 54 speakers. Nothing in the benchmark ever builds a triangle-based Vbap, so its per-block cost is unknown. Triangles could be slower: each source may sound on up to three speakers, and the speaker-set search runs over a larger set.

I'll add a defaulted triplets flag to spatialiseBlock so the existing callers stay unchanged. The spatialiser then has to live in a std::shared_ptr<Spatializer> that either branch can fill. When the flag is set, I build Vbap from ThreeRingSpeakerLayout() with its triplet argument true, and call compile() myself. The new tests call compile() explicitly on a triplet Vbap. I'm assuming spatializerForOutputs does its own setup, but that needs a check. compile() prints "Finding triplets" and the removal counts, so it must run inside the stdout redirect along with construction. That means building inside the existing redirected section rather than after it. I ignore compile()'s return value here; the tests cover whether it succeeds.

The new case, BM_FiftyFourSpeakerTriplets32, passes 60 outputs, matching the existing 54-speaker case, so the output buffers are the same size. It is registered in microseconds like the others, and the block_pct counter applies unchanged. The header comment should mention the triangle case, and memory and vl_Vbap.hpp need including. Correctness of triplet panning belongs to the tests: at most three sounding speakers, non-negative gains, unit power, and direction accuracy. The benchmark only measures time.